Every time a note is saved, reloaded after an outside edit, or resolved after a conflict, the app walks the whole notes tree again to rebuild the calendar's days-with-notes list and the Journal's preserved-copy list. With years of daily notes this walk runs on every autosave and grows with the size of the journal, although only one folder has changed. After such writes the lists should be refreshed by looking only at the folder of the note that changed, and they should still come out exactly as a full walk would. The full walk should remain available where a complete refresh is needed.

Right now `refreshNoteLists` calls `m_store.datesWithNotes()` and `m_store.preservedCopyURLs()`, and each of these walks every folder under the journal root. It is called from `writeNote`, `writeOtherDayNote`, `handleChangedFile`, `settleLeftDay`, `openCurrentNoteExternally`, and from the reload and conflict-keeping paths in the companion source file. All of these touch one known path, so a full tree walk is wasted work. The cost is paid on the save path and grows with the journal.

I want the app model to hold a cached listing, `core::NoteListings m_noteListings`, which keeps dates and preserved copies grouped by folder. `rescanAll(m_store)` fills it from a full walk. `rescanFolderOf(path)` rereads only that note's folder and swaps out that folder's entries. `refreshNoteLists` stays as the full refresh through `rescanAll`. A new `refreshNoteListsAround(notePath)` calls `rescanFolderOf` and then pushes `dates()` and `preservedCopies()` through the existing setters. Each write site passes the path it just wrote or checked: `path` in most places, `m_notePath` in `settleLeftDay` and `keepBoth`, `m_conflictPath` in `keepConflictOfOtherDay`. I considered watching the filesystem or diffing whole lists, but the callers already know which file changed, so rescanning its folder is the simplest exact answer. Inside the store I'll pull the per-folder `readdir` loop out of `walkFolder` into a `readFolder` helper, so the single-folder rescan and the full walk classify entries the same way.

Some edge cases need care. A note in a folder new to the cache, such as a new month, has to be added. A folder that disappears entirely has to drop its entries; in that case the path is still the note's path while the folder itself no longer exists. Preserved copies must keep the store's order, newest first, and a copy whose time cannot be read sorts last. A path outside the journal root must not add anything. Changes in other folders stay unseen until the next `rescanAll`, which is intended, so the places that still call `refreshNoteLists` (probably root changes and startup) need a look to be sure they still do the full walk.

The test should take a series of steps, each changing one note's folder: a new month, preserved copies with chosen modification times, a second note, removing a note, and removing a whole month. After each step it rescans just that folder and asserts that `dates()` and `preservedCopies()` equal what the store's full walk returns. It should also check that a note added in an untouched folder, or a path outside the root, stays invisible until `rescanAll` runs.